The literal/length loop in StreamDecoder::DecodeCodes has grown hard to follow. A root-table literal is handled by a special early branch and then again by the general path, and the "window is full, hand it to the sink and start over" step is written out three times. I want one path for literals and a single flush step, with identical output, so the loop is easier to read and later fixes to it cannot miss a copy.

Today each pass of the loop fetches literalBits bits and looks up the root entry. If that entry is a literal whose codeBits fit in count, it consumes the code, stores the byte and flushes when pos reaches WindowSize. Otherwise FOLLOW_LINKS runs, and a literal that comes out of it is stored and flushed by a second copy of the same steps. A third copy sits at the end of the back-reference copy run. The early branch probably adds nothing: a root literal needs no link, so FOLLOW_LINKS should already consume its codeBits and leave the entry as is, making the general OperationLiteral branch do the same work. I still need to confirm that FOLLOW_LINKS consumes a root entry's bits exactly as the early branch does, including when fewer than codeBits bits remain. If it does, I drop the early branch rather than keep two literal paths and merely share their flush.

For the flush I use a small lambda defined before the loop and capturing by reference, so it sees the current pos and window. That keeps the write-then-reset order in one place. A macro, the pattern the function already uses for NEED_BITS and FOLLOW_LINKS, would also work, but it needs no macro. The window must still flush at exactly WindowSize in both the literal and copy paths. A test should decode output longer than one window, with literals and copies crossing a window boundary, and compare it byte for byte with the input. Building such streams needs stored content beyond one stored block, so the test helper should split content into several stored blocks.